Market.run cannot charge anything for holding short positions. In a real account, shorting costs a borrow fee, so backtests that short today overstate their returns. Users want a `borrow_rate` rule on Market.run: a yearly fee on the value of the short positions, accrued by calendar day. It should reject negative, NaN and infinite values with a clear range message. backtest_ does not need it.

The rule table in this file lists each rule Market.run accepts. Each entry has a default, a RuleRange and a RuleScope. Today a RuleRange only carries a minimum, which defaults to -inf, plus optional `below` and `nan` messages. The check rejects anything not at or above the minimum, and NaN fails that comparison. That is not enough for a rate. A minimum of 0.0 blocks negative rates, but an infinite rate would still pass and would wipe out the value on the first short bar. So I am adding a `finite` flag to RuleRange, defaulting to false so every existing rule behaves as before. I am also adding a `kFiniteRate` constant with minimum 0.0 and finite set, and a `borrow_rate` entry scoped MarketRunOnly that points at Rules::borrow_rate with default 0.0.

Elsewhere, check_rule_ranges also has to reject infinities when `finite` is set, and range_text should append " and finite" so the error message states the real bound. Rules needs the new field. backtest_'s host declares that it takes no borrow fee, so its loop never builds the borrowing walk.

Tests should cover that 0 is accepted, and that -0.1, NaN and inf are each rejected with the ">= 0 and finite" text. They should also confirm that backtest_ does not take the parameter.